The grid's in-place editor decides whether paste, cut and the context menu's editing items are allowed using two separate rules: its own read-only state and a grid-level permission query. When the two disagree, the editor behaves unpredictably. I want the editor's read-only state to be the only rule.

Today `TInplaceEdit::pasteLimited` bails out if the editor is read-only or if `grid_->EditorCanModify()` is false. `controlKeyDown` swallows Cut when the grid says no. `contextMenuEvent` computes `canModify` from both checks. On the grid side, `GridControl::EditorKeyDown` also zeroes a Shift combination, probably Shift+Insert, and handles `VK_DELETE` through `EditorCanModify`. `KeyDown` additionally filters keys through `GridAcceptsKey`. That gives two parallel gates for one question.

I could instead keep the hook and have it drive `setReadOnly`. But the editor already carries the read-only flag Qt honours, so I am dropping the grid queries and trusting `isReadOnly()` alone. Paste still goes through `insertLimited`, so the length limit stays. Whatever relied on `EditorCanModify` to block edits must now put the editor in read-only mode instead, and the callers still need a look.

Tests should pin down four things. A read-only editor ignores paste and cut and disables those menu items. A writable editor pastes through `insertLimited`. Delete and Shift-keys in `EditorKeyDown` behave according to read-only state alone.